The "Вызовы" window shows the tree of calls only as an indented list, and only for figures. For verses it shows no tree at all. For a deep or wide recursion the list is hard to read: you can't see the shape of the recursion or how often the same call repeats. I'd like a way to see the tree drawn as an actual tree, switched on from the window (with a keyboard shortcut and a menu item the main window can offer). It should follow the program as it runs, show how many repeated calls there are, and be available for verses too.

Today CallsWindow builds its tree part inline in the constructor when withTree is set. It makes a QTreeView over a CallTreeModel, puts a caption above it, and adds it to the layout with stretch 2. It also connects the view's current change to choose. showAt and showFinished drive the model through reach and setCurrent, showNoCalls clears it, and setOwnScale gives the tree view the same minimum height as the stack. VerseCalls passes false for withTree, so verses have no tree at all.

I want a second face for the tree: a drawn picture, a CallTreePicture that is a scroll area over the trace with its own folding, zoom and repeat detection. The list stays and remains the default. The cleanest way to hold both is a QStackedWidget ("faces") holding the list at index 0 and the picture at index 1. Switching between them is a checkable QAction, drawnFace, with Ctrl+T, exposed through drawnTreeAction so FigureCalls and VerseCalls can put it in a menu. It is an action and not just a button because the main window needs the same toggle. A QToolButton in the heading uses it as its default action, with the shorter text "Рисунком". The inline block grows too large this way, so I move it into makeTreePart, which returns a layout: a heading row (the caption, a label for the repeats count, the toggle) over the faces. The caption now labels faces instead of the tree, and setOwnScale sets the minimum height on faces.

The picture has to know the moment the window shows. showMoment takes the newest call, the current one and whether the run finished. So I keep newestShown, set in showAt, and add showDrawn. showDrawn returns early unless a picture exists and faces is on index 1. That way a hidden picture costs little: the repeat search only happens once it is actually drawn. When current is at or past trace.calls(), the run is finished and I pass calls − 1 with no current call. Otherwise I pass newestShown and current. showAt and showFinished call showDrawn, and toggling to the drawn face also calls it, so the picture catches up to whatever moment was last shown. I need to check that in showAt, current is already updated before showDrawn runs. choose probably sets it, but I should confirm the order.

The repeats label takes the picture's repeatsCounted signal. It writes the count with Russian digit grouping, and writes nothing for zero. It is visible only on the drawn face. showNoCalls must reset the picture along with clearing the model, so its folding, repeats and selection don't outlive the trace. Clicking a node emits callChosen, which goes to choose just as the list's selection does.

Outside this file: the header gains the members, with faces and picture defaulting to nullptr, and newestShown starting at −1. VerseCalls switches withTree to true. Both wrappers forward drawnTreeAction. The trace grows subtreeEnd, sameCall/callHash and a returned name for the picture's use.

A test should pin down a few things. Toggling drawnFace switches faces between indices 0 and 1, and shows or hides the repeats label. After showAt and then a toggle, the picture shows that newest call with that current. After showFinished with the drawn face on, it is given calls − 1 and finished. showNoCalls resets the picture. A window built without a tree never touches picture or faces.